When a paying give to an NPC is saved and the save fails with a database error, such as a full disk, the character in memory should end up exactly as it was before the give. The item should still be carried and shown in the inventory list, no gold should be paid, and the stored character should be unchanged. The player should also see the error in a message box. Giving the item again afterwards should then work normally.

The existing test already checks that a crash at each fault point during a paying give leaves the stored character either as before or as after. It then does a clean give and checks the item is gone and the gold is 5 plus the pay. What it does not cover is a save that throws a BMError in the middle of writing. A provider error on the "Player_Update.items" step probably leaves the in-memory player changed while storage is rolled back, so the player and the database disagree. I want the give to undo its in-memory effects when the save throws. It should put the item back in inventory and in lstInv, leave gold at 5, and show the error text in a box. That needs work in the give path and probably in the player's save handling. That code still needs a look to find where the rollback belongs.

For the test I install a fault hook that throws only at "Player_Update.items". I clear the hook after the give. Then I assert four things: the item is carried, FindItemData on lstInv returns 0 for the item, gold is 5, and the stored state equals the earlier snapshot. I also assert exactly one box appears and that its text ends with the disk-full message. Then I give again to a fresh NPC of the same class, since the first one may have left. That confirms the retry succeeds and the later expectations still hold.